The benchmark program always measures the packet list with the time column turned off. Anyone who wants to know what "show &times" costs has no way to run it with that column on. I want an optional leading command-line switch that starts the run with the time column showing, so the list's painting cost can be compared with and without it.

Right now main peels off leading switches such as the one that sets besideWireshark or keepMore. After that, argv[1] is the packet count and argv[2] is the cycle count. Defaults apply when these are missing. It then builds a MainDialog on TheCaptureState, sets KeepMore, shows the dialog, and drives the Go button. Nothing ever turns on the time column. As far as I know, only the list's painting reads that column, so a timed run never pays for formatting times.

I'll add a "--times" check in the same pattern: compare argv[1], then shift argc and argv before the count is parsed. That keeps the count and cycles positions intact. Because the checks run in sequence, the switch only works in its place in that order. A switch given in the count's place would fall through to std::stoul and fail there.

To turn the column on, I'll send the menu command kCmdShowTimes through dialog.Command before show(), which needs resources/menus.h. That is better than reaching into list state directly, because it takes the same path a user takes from the menu. The menu test pins the item order and texts, and "show &times" stays in its slot there, so that path stays covered.